When the input clip is truncated while framehost is still writing out a frame that is a view into that file, the run should end cleanly. It should exit with status 1 and print exactly one line to stderr, "framehost: <input>: the file was cut short while it was being read". That line names the input, not the output. No partial stats file should be left behind. Today this case is not handled that way.

Frames are written straight from views into the input file. If another process shrinks the file underneath those views, reading the mapped pages past the new end probably raises a signal or gives back garbage. The run does not end with a readable error, and the --stats file may be left half-written. The message that does come out is likely attributed to whatever write was in progress, so it names the output rather than the input. I need the failure caught where the view's bytes are touched. It has to be reported as a read fault of the input file and then go through the same cleanup path as other errors, so that stats and any other outputs are removed and the exit status is 1.

To test it, I drive framehost through a fifo. I read 100000 bytes so it blocks inside the first 640x480 frame, then truncate the clip to 65536 bytes and drain the rest. The test pins down the exit status 1 seen through `wait`, the single exact stderr line built from ExampleClip's name, and a directory holding only "err" and "example.y4m". --quiet keeps progress output from muddying the stderr check.